When an article cannot be written to the spool (the disk is full, the file size limit is hit, or the spool file cannot be created), the store path should not leave a half-written article in the spool or record the article in history or the seen set. Instead it should log "article: Write failed, out of disk space?", release its lock, and end the peer's connection so the connection counts stay correct. Dates within the first five seconds of 1970 should be logged as unparseable but still accepted. Concurrent storing from many connections must never interleave articles, and must store a duplicate offered twice only once.

AddArticleToFile takes a client context holding an article, checks its Date header and whether the Message-ID is already known, then appends the article to the hourly spool file and records a history entry. Date handling already has a "could not parse ... (accepted anyway)" path for garbled text. A date like "Thu, 01 Jan 1970 00:00:05 +0000" parses to a tiny positive time, which is almost certainly a parser fallback or a bogus header rather than a real posting time. So I want times of five seconds or less to take the same unreadable path. Six seconds should still count as a real time, and the boundary test pins both sides.

The main gap is the failure path for writes. I still need to confirm how the append step reacts when write or open fails. It probably ignores a short write, or logs and carries on, and then records the history entry and marks the id as seen. That leaves a truncated article in the spool that history points at, and the id can never be offered again. It may also leave the spool lock held. What I want is this: on any write failure, cut the spool file back to its length before the append, drop the lock, record nothing in history or seen, log "article: Write failed, out of disk space?", and end the connection by throwing the exception the connection loop already treats as "this peer is gone". Ending the connection has to undo the peer's connected flag and decrement TotalConnected, because no normal teardown will run afterwards. Failing to open or create the spool file is the same case and takes the same route.

I prefer ending the connection to returning a rejection code. Rejecting would tell the peer the article is unwanted, and the peer would never retry it. A dropped connection leaves the article for a later offer once space is back. The rollback must truncate rather than leave padding: the test checks that the spool file is byte-for-byte what it was before, and that the next store lands at offset 2000, right after the first article.

Testing a real full disk is impractical, so I lower RLIMIT_FSIZE to the current spool size plus 100 bytes and ignore SIGXFSZ. The 500-byte article then fails with EFBIG partway through. I restore the limit before the assertions. Removing the spool directory covers the creation failure, and recreating it proves the next store succeeds at the new hour's file. The context is popped from the fixture's list because ending the connection frees it.

Concurrency is the other thing to prove. Four threads each store their own articles, and every third article is also offered by a neighbouring thread with identical bytes. Exactly one copy of each shared id must be stored. The duplicate count must move from rejected to refused, which implies the seen check and the append sit under the same lock. I will need to check that the counters are adjusted that way. After joining the threads, every history entry must hold exactly its stamped article bytes. Sorted by history position, the entries must tile the spool file with no gaps or overlaps, and the file must end exactly where the last entry ends. That catches any interleaving of spool appends and history appends.

I also add the epoch entry to the existing loop that checks every accepted-despite-warning article has a history entry.